Every place that turns a ROM offset into a position in the image file assumes a 512-byte copier header is always present. Headerless images are common, and for them the door table reads and patches, decompression and recompression all land 512 bytes off, so patching can quietly write into the wrong place. The tools should work on images both with and without a copier header and find the right bytes in either case. Refusals must still behave as they do now: an image too short for the door table is reported and left untouched.

Today romimage::FilePosition takes only the ROM offset, so the header size is fixed inside it. The decompress path passes that to PackerDecompress, RecompressIntoImage uses it for image->write, and the door patch tests use it to find a record's eight bytes. I want the header to be a property of the image being read. So the packer and the opened image each answer filePosition(romOffset) for their own file, and FilePosition itself takes the header size as a second argument and no longer quietly assumes one. I don't want to keep a default of 512, because that default is exactly the bug and it would let any call site I miss compile and go on being wrong. With the argument required, the compiler points me at every caller, including ones I still need to check in the door-patch code.

Deciding whether an image has a header probably depends on its size, so the tests that build images of odd sizes need a second look. The CLI failure test writes a 0x1000-byte image, and I'll make it 0x8000 so its layout is probably unambiguous. The short-image refusal test currently uses 0x3AC4 zero bytes. I'll change it to 512 bytes, a copier header with no ROM after it, so it stays too short for the door table however the header question is settled, and is not a size that might be read as headerless and change what the test checks.

The patch-file fixture builds a headered image, so recordInImage and the check that only door 14 changes should now pass romimage::kCopierHeaderSize explicitly. The tests must still pin down that ImageTooShort leaves the file byte-for-byte unchanged and creates no patch, and that patching changes exactly one record at the right position. A headerless round trip would also be worth adding.